The invoice-paging test is slow because of how it seeds its data. It stores 250 invoices, each with two product lines, plus one more for another store. Every row is written with its own awaited insert, so the setup makes hundreds of separate database round trips before the test checks anything. I want the bulk seeding to go into the database as one unit. The stored rows must stay the same, the other tests that store a single invoice must keep working as they do now, and the paging assertions must not change.

Right now storeInvoice builds an invoice row and awaits DBHelper::insert for it. It then loops over the (productID, quantity) pairs and awaits a separate DBHelper::insert for each invoice_products row. Each call runs on its own. The pages test calls storeInvoice 250 times in a loop, each with two lines, so the setup alone does 750 awaited inserts. That is where the time goes, and none of those inserts is what the test is about.

The project already has DbBatch and DBHelper::transaction, so I can gather many inserts and commit them at once. My plan is to move the row-building into a helper, addInvoice, which takes a DbBatch by reference and adds the invoice row and its product rows to it. storeInvoice then becomes a thin wrapper: it makes a batch, calls addInvoice, and awaits DBHelper::transaction. Its signature and defaults stay as they are, so every other caller behaves the same. In pages, I create one batch before the loop, call addInvoice for each of the 250 invoices, and await a single transaction after the loop.

The other option would be to leave storeInvoice alone and only batch inside pages. That would mean writing the column lists twice, and the two copies could drift apart. With one builder used by both paths, the column sets stay identical by construction. While I am doing this I also compute the generated invoice number once, as a local: gen if it is given, otherwise "gen" plus the id. The old code repeated that ternary in both the invoice row and each product row. The value is the same, and it now clearly cannot differ between the header and its lines.

Ordering matters. The X1 invoice is stored after the batch and is then moved to another store with a raw UPDATE. That UPDATE has to run after X1 exists, so X1 keeps using storeInvoice and its own transaction, after the batched commit has finished. The product-line IDs still use the id-dash-counter scheme, with the counter reset for each invoice, so the IDs stay unique across the whole batch. The A-line quantities are still QString::number(i), which keeps the per-invoice data the paging checks probably depend on.

I should check one thing: that DbBatch can hold 750 statements and that DBHelper::transaction rolls back as a whole if anything fails. A half-seeded table would give confusing paging results, and failing atomically is better than that. I also need to check that the insert column maps for DbBatch use the same QVariant map form that DBHelper::insert took. That way the mixed int values (seen, paid and so on) and string values go through unchanged.

For testing, the existing pages assertions are the check. The page sizes, counts and ordering over the 250 walk-in invoices must come out the same, and X1 must still be left out as belonging to another store. The tests that store single invoices through storeInvoice and then call readBack must still find the header and lines they expect. That confirms the wrapper writes exactly what the per-row inserts wrote before.